The load client calls server methods by a bare short name, e.g. "smGetSj2", and hands over untyped wire values. Nothing ties that name or the shape of the parameters to what the server expects. A test can then send a misspelled method or a malformed record, and this only shows up at run time. The load client should call each method with the same request and primed-Out records the real client sends, and mistakes should be caught at compile time.

Today LoadClient::call takes a const char* short name plus an in and an optional out WireValue. The caller has to know the method name, and it has to pack the records itself. The header pulls in shared/sccanshulei.h for those record types. The server side is moving to typed handlers: each method takes In and Out records, described in shared/remotemethods.h, and a Serve<M> template unpacks the parameters. The load client should lean on the same descriptions instead of keeping its own strings. I'll make the public call a template on the method description M that takes M::In and an M::Out, defaulting to empty. It forwards to a private overload with a QString method and one positional params value, built by zn::remote::Qualified<M>() and zn::remote::CallParams<M>(in, out). That way the qualified name and the parameter packing come from one place, shared with the server.

The include switches to remotemethods.h. Every call site in the load tool has to move from string names to method types. That includes OutOnly methods like smGetZtLst, where the In is probably TNoIn. The timing behaviour stays: lastCallTime still counts the per-call connection. A test should check that CallParams for a method that primes its Out sends that Out, and that the qualified name matches what the server's call dispatch accepts.